When the data lives on a database server shared by several office PCs, "restore" goes ahead even while the program is still running on another PC against the same database. That other copy keeps writing its rows over the restored data, so the restore is quietly undone or mixed. The local data-file restore already refuses while another copy has the data open. The server restore should refuse in the same way. It should tell the user which other copy is connected (as user@address), leave the database untouched, and not restart the program.

Today restoreServer closes the program's own connection and checks the dump with checkServerDump. It then runs pg_restore in one transaction, returning Done, Failed or NoBackup. Nothing looks at who else is connected. The file-based restore already has an "others" list that BtnRenewClick fills and reports, but the server branch of BtnRenewClick passes nothing. A second running copy on another PC therefore goes unnoticed, and after the restore it keeps writing from its stale view.

The server already knows who is connected: pg_stat_activity lists every backend with its application_name. Our connections probably identify themselves with names of the form "korvel/<pid>" through Database::applicationName(). I will open a short-lived, uniquely named QPSQL connection with Database::openServer. On it I select usename and a client address from pg_stat_activity for rows where datname is the current database, the pid is not our own backend, application_name matches 'korvel/%', and application_name differs from ours. The address is host(client_addr), falling back to client_hostname and then 'local'. Filtering on our own application name as well as our own pid also drops any other connection this same process still holds. Connections from psql or admin tools don't match the pattern, so they don't block a restore; the existing pg_restore failure path and lock timeout still cover those. Postgres locking alone is not enough to catch a copy that is idle between saves, which is why I don't rely on it.

restoreServer gains a QStringList *others parameter, placed before error to mirror restore(). The function clears the list, and if the query itself fails it returns Failed with the query error. If the list is non-empty it returns InUse, and it does this before the PGPASSWORD environment is set up or pg_restore runs. The header comment needs to describe InUse and *others. BtnRenewClick then passes &others on the server path too. I expect the existing InUse message, "数据文件正被另一个运行中的本程序使用（%1），无法恢复…", to take the joined list unchanged, but that needs a look. The temporary connection must be closed and removed with QSqlDatabase::removeDatabase outside the scope holding the QSqlDatabase, or Qt warns about a connection still in use.

The existing tests that call restoreServer need the extra argument. A new test takes a backup, inserts a row, and opens a second QPSQL connection named "other-pc" with application_name=korvel/4242. It then presses BtnRenew and answers Yes to the question. The test checks that exactly the question and the in-use message naming user@127.0.0.1 appear, that no restart happens, and that the snapshot is unchanged. After the other connection is closed and removed, a direct restoreServer call returns Done with others empty, and the inserted row is gone. That pins down both the blocking case and the fact that the check clears once the other copy leaves.